The SkipProgramName test case meant to feed invalid non-UTF-8 bytes around the word "and" does not encode the bytes it intends. The expected input is the 0xF1 byte, then "and", then 0xFA. The test should spell exactly those bytes so it really checks that every argument byte is kept.

In the LeavesEveryArgumentByte table, the entry written as "app.exe\t\xF1and\xFA" relies on \xF1 ending after two digits. A C++ hex escape keeps consuming hex digits, though, and 'a' is one, so the escape runs on as \xF1a and stops only at 'n'. That value does not fit in a char, so the compiler probably rejects it or warns that it is out of range. Either way the literal cannot be the bytes F1 'a' 'n' 'd' FA, and the expected output string has the same flaw. The trailing \xFA is fine because it ends the literal.

I split each literal right after \xF1 and rely on adjacent string literal concatenation. This keeps the row readable and leaves the intended bytes unchanged. I don't use an octal escape or spell 'a' as \x61, because either would hide the word. I checked the other rows: each hex escape there is followed by a backslash, a space, another escape, or the end of the string. None of them has the same problem, so only this pair changes. After the fix, the test pins down that the non-UTF-8 bytes and the plain letters after the tab pass through untouched.